When the driver connects, clients such as KStars log "Could not find property" because values are sent for properties they have not yet been given a definition for. Property values and state should be in place before a property is defined, so that the definition itself carries them and no update ever arrives ahead of its definition.

Right now OwnProperty::Update assigns the new elements and, whenever the values changed and the property is defined, sends them at once through IDSetNumber, IDSetSwitch or IDSetText. updateProperties in the driver fills the values and then has the base class define the properties, so values get pushed as they are filled. The property's state can only be changed through Send, and Send goes out on the wire as well. That is the problem: I want the values and state prepared first, with the definition that follows carrying them, and no update arriving before a client knows the property.

I'll add a `send` flag to Update that defaults to true, so existing callers behave as they did. When the flag is false, the values are assigned but not sent. The path where names differ (delete, rebuild, define again) stays the same. I'll also add SetState, which sets the state on the number, switch and text vectors without sending anything. The header comments need updating to match. On the test side, the client rig should track which updates arrive for properties that are not defined and check that this list stays empty across a connect and a reconnect.